When another program holds the settings store in a write at the moment the application ends, or the store's disk is full, the write that marks the session as ended normally is refused. The next start then wrongly announces an abnormal termination and shows the crash notice. A normal end should never be reported as a crash, even when the store refuses that write. A real crash of the following session must still be reported. For unattended runs, the refusal should be told in that run's log file and final report.

Today a clean end sets "Active Instance" back to 0 with WriteProfileInt. EndProgramSession and ShutDownComputer both do this directly. CheckPreviousSession calls ReportAbnormalEnd whenever no other instance runs and the value is still nonzero. If the store is locked or full, the reset stays at 1, and the next start takes a normal exit for a crash. Retrying the store write cannot help, because the lock may last until after we exit.

I'll add RecordCleanSessionEnd. When WriteProfileInt returns false, it creates an empty file beside the store, named by CleanEndMarkerPath. Creating an empty file needs no free disk block and no store lock, so it still works in both failure cases. CheckPreviousSession, when no other instance is running, checks for that file and deletes it. If the file was there, it skips the report. The file has to be consumed so that this new session's own crash is reported at the start after it. The function also resets an atomic flag that CleanSessionEndRecorded reads. An unattended run can then record its end before writing its report, and EndProgramSession won't record it a second time. ShutDownComputer should call the new function too. The open uses O_NOFOLLOW and O_CLOEXEC.

Tests should cover this sequence:
1. Hold BEGIN IMMEDIATE from another sqlite connection, then record the end. The flag is set, the value stays 1, and the file exists.
2. The next start shows no box, removes the file, and clears the flag.
3. A third start, after nothing was recorded, shows the abnormal-termination notice.

Also test that a successful write leaves no file behind. Test fixtures must delete the marker between tests.